The row-flip routine in the raster code, RasterFlip2, swaps each pair of rows through a fixed-size buffer on the stack, a chunk at a time. Its buffer, its size constant and the comment beside them call that chunk a "piece", which reads awkwardly and does not say clearly that each chunk is a bounded sub-range of a row. The wording should be clearer, and flipping must behave exactly as it does now. Nothing callers see should change.

RasterFlip2 asserts that image is non-null and row_bytes is not negative. It then walks the first rows / 2 rows, pairing row i with row rows - 1 - i. Each pair is exchanged in chunks of at most RASTER_FLIP_PIECE_BYTES (4096) bytes: the top chunk is copied into a local buffer, the bottom chunk is copied over the top, and the buffer is copied into the bottom. The stack buffer is there so that flips running at once on different threads never share storage, and the comment says so. The logic is fine. My only problem is the vocabulary: "piece" is vague about what it means, and a "slice" of a row states the intent more plainly.

So this is a rename of the local buffer and the constant, with the comment reworded to match. The 4096-byte size, the loop bounds, the min computation for the last partial chunk and the order of the three memcpy calls all stay exactly as they are. I keep the constant as a file-local macro rather than making it a parameter or a heap allocation, because the comment's point about per-call stack storage still holds. The macro is private to this file, so nothing outside should reference it, although a quick search is worth doing. Reflowing the ternary after the rename has to keep the same operands.

The edge cases behave as before: zero rows or one row does nothing, an odd row count leaves the middle row alone, row_bytes of zero skips the inner loop, and rows wider than one buffer are swapped in several passes. Any existing test should pass unchanged. A useful test flips an image with rows wider than the buffer and an odd row count, and checks the result byte for byte.